Opening a dialog that resolves its font is noticeably slow the first time. The font-family check currently triggers fontconfig to load its default configuration: every config file and font cache is read again, even though the GTK toolkit has already loaded all of that for its own font map. This startup cost is roughly as large as the rest of the dialog's setup. Family lookup should give the same results without paying for a second fontconfig initialisation.

Right now ResolveDialogFontFamily walks DialogFontCandidates(templateFace) and, for each candidate, FontconfigHasFamily builds a family pattern and calls FcFontList with a null config. A null config makes fontconfig fall back to its own default configuration. That default is probably not initialised in this process yet, because Pango created its own. So the first lookup parses every configuration file and loads the font caches a second time. That duplicate initialisation is the start-up cost.

The fix is to hand FcFontList the FcConfig that Pango is already using. I get the default pango-cairo font map and, if it is a PangoFcFontMap, ask it for its config with pango_fc_font_map_get_config. I fetch it once in ResolveDialogFontFamily and pass it to FontconfigHasFamily, rather than looking it up again for every candidate. Calling FcInit myself, or caching a config I create, would still pay for a second load, so reusing the toolkit's config is the only choice that avoids the double work. It also means lookups see exactly the fonts the toolkit can render. The map may not be fontconfig-backed, for example on a non-fc backend; then I return nullptr, and FcFontList falls back to the old default behaviour. The new includes for pangocairo and pangofc-fontmap need pangoft2/pangofc available at build time, which the build probably already provides through GTK, but that is worth checking.

A test should confirm that resolution still returns the first installed candidate, including families known only by a localized or alternate name, since matching still goes through fontconfig's FC_FAMILY.